The only test for over-long paths in the folder clean-up helpers passes a made-up 257-character folder to RemoveFolderFiles and only checks that nothing crashes. It never puts real content at the limit. It never exercises RemoveFolderTree. It would not notice a bound that is off by one. I want a test that builds real folders and files whose search pattern or file path lands exactly at the allowed length and one character past it. It should check that the first kind is removed and the second is left alone, for both the files-only and the whole-tree removal.

Today's test writes a 257-character folder text ending in a backslash into a PathSize buffer and calls RemoveFolderFiles on it. Appending "*.*" would make 260, so the pattern is refused. But the folder does not exist, and the test ends in SUCCEED(). It would pass whether the helper refused the pattern, listed nothing, or cut the path down to something that happens to exist. RemoveFolderTree is not covered at all. That matters more now: RemoveFolderTree is being moved to take a folder without a trailing backslash, which is why FolderCleanup stops appending one.

A real test needs real paths near the limit, and CreateDirectoryA refuses them well before that (it stops at 248 characters). So I build the fixtures with the wide API and the "\\?\" prefix, through a small helper that widens the ANSI path. The helpers themselves still get plain ANSI text. Wine's ANSI functions accept 260 characters, one more than the helpers allow. This means a refused row really would be carried out if the bound slipped by one, so each boundary row is a genuine check. A mock of the file functions would not tell me that.

The table pairs every case for the two entry points. A folder of 255 characters gives a 259-character pattern and must be cleared; 256 must not be listed. A folder of 250 with an 8-character name gives a 259-character file path and must go; a 9-character name must stay. RemoveFolderFiles gets the folder with a trailing backslash, and RemoveFolderTree gets it without one. After the call, the file must be gone exactly when the row says removed. The folder must be gone only when it was removed and the call was the tree one. In the tree row where the file's path does not fit, the file stays, so the folder cannot go either. The folder for each row is padded to the target length under a numbered base inside the scratch folder. I assert that the base is short enough to leave room, so a long temporary folder fails clearly and does not produce a wrong length.

Each row cleans up after itself with DeleteFileW and RemoveDirectoryW on the long paths, because leftovers at these lengths would also defeat the ANSI clean-up of the scratch folder. The remaining question, still to confirm against the new Clear, is that a refused pattern leaves the folder unlisted rather than cut short, and that a path that does not fit is skipped. Those are the two properties this test pins down.